When another program such as kaotool rewrites a portrait after the editor opened it, saving in the editor silently overwrites that program's work in every size the user changed. Sizes the user left alone already keep the other program's write, but a size both of them changed is lost without warning. Before writing, the editor should name the sizes that changed underneath it and ask whether to overwrite. No should leave the library as the other program wrote it and keep the user's edits unsaved. Yes should overwrite, but it must still not clobber yet another write that lands between the question and the save.

Today the `SaveAfterAnotherProgram` test has kaotool write blue into all three sizes of CG 8, then has the user import green into slot 2 (S) and save. It expects a plain "写入完成" with L and M blue and S green. The writer already touches only the slots the user changed, so the untouched sizes survive. But S, which both sides changed, is overwritten with no question. The cause is that a save carries only pictures. It knows nothing about what the editor read, so the writer cannot tell that an entry moved on since then.

The fix is to give each slot a fingerprint of its library entry, taken under the shared lock when the slot is filled. `fillSlot` and `readSlotsFromLibrary` need to record it, and `PrepareSave` needs to pass it along. The writer compares the fingerprints under its own lock before writing the first byte. On a mismatch it refuses with the "entry-changed" tag and returns which sizes changed, along with what it found there. `PortraitWrite` gains a third member for this, so existing brace initialisers elsewhere become `{cg, {}, {}}`. `finishSave` has to take a result that carries the changed entries, not a bare status.

Comparing file modification times would be coarser. It would flag sizes the user never touched and could miss same-second rewrites. There is also a tempting way to handle Yes: resend the save without fingerprints. That would overwrite anything written while the question box was open. Instead, Yes should adopt the fingerprints the writer found (via `overwriteChanged`) and retry. A third program's write in between then changes the entry again and produces the same question again, instead of being silently overwritten. The question text is built from the refused sizes, for example "另一个程序在打开之后修改了这个头像（S）。仍然用编辑器中的图片覆盖吗？". Only sizes the save actually writes should be checked. Otherwise the user would be asked about L and M, which they did not change.

There are edge cases on the No path. The library must stay exactly as the other program left it. The user's changed slot keeps their picture and the window stays modified. The untouched slots should probably be refreshed from the library, so they show the other program's pictures rather than stale ones. When a slot cannot be read, it gets an empty fingerprint.

The test should pin down four things. First, the repeated S scenario: the question names S alone, Yes writes only S, and L and M stay blue. Second, a No scenario: the user sets L to yellow, kaotool writes cyan, the library stays all cyan, slot 0 stays yellow, slots 1 and 2 show cyan, and the window is still modified. Third, a Yes scenario where a magenta write is injected while the first question is open. That must bring the same L question a second time, and only after answering it does "写入完成" appear, leaving L yellow and M and S magenta. Fourth, the editor is no longer modified after that final save.